The command-line tools each carry their own copies of the same small helpers: terminal-safe byte escaping, strict number parsing, JSON string quoting, and the usage-error and failure messages with their exit codes. The copies can drift apart, so the tools may escape or report errors differently. The tools should share one implementation, and their behaviour and messages should stay as they are today.

Today psdtool_fields defines psdtool::escapeBytes and declares it in its header. It keeps printable ASCII as it is, doubles a backslash, and writes every other byte as \xNN. The psdtool main file calls it for library notes, unknown options, error reports and unexpected arguments. That file also has its own from_chars number parser and its own usageError and failure functions. tessaview separately defines parseNumber, jsonString and usageError. I am moving all of these into a shared toolutil module. Here I drop escapeBytes, include toolutil.h, and call toolutil::escape in the digit check for code fields. I remove the declaration from psdtool_fields.h, and the psdtool callers switch to toolutil too.

Keeping escapeBytes as a thin wrapper would only leave a second name for the same job, so I delete it. I still need to confirm that toolutil::escape matches byte for byte, including backslash doubling and lowercase \x%02x. Tests should check that output for a backslash, a control byte and a high byte. They should also check that a bad code field, such as "9" or "12", still reports the escaped text.